The shared test engine's setup is split between a small helper in an anonymous namespace and the lazy accessor that calls it. The helper exists only to feed that one accessor. Keep all of the engine's setup in one place so it is easier to read, without changing behaviour.

Today `testEngine()` lazily builds a static `Engine` inside a lambda that calls `makeEngine()`. That helper constructs the engine at 1024×768 and 60 fps with the "zorbel tests" title. It tells SDL to ignore `SDL_ACTIVEEVENT`, because test programs share a display and focus wanders between their windows. It also adds the "data" search path. I believe `testEngine()` is its only caller, but I should search the project before deleting it. If any other code relies on it, it stays. With one caller, the helper and the anonymous namespace add indirection and nothing else. So I am moving the body into the lambda rather than keeping a helper that might tempt someone to build a second engine.

The steps must stay in the same order. The engine is constructed first, then the event state is set, then the search path is added, then the `std::atexit` cleanup is registered before the pointer is returned. The comment about wandering focus moves with the `SDL_EventState` call, since it explains that call. Nothing observable changes, so no new test is needed. The existing tests should still run, find assets under "data", and stay unaffected by focus changes unless a test pushes the focus event itself.